The wave-file chunk walk test checks several related fields with one assertion each: the RIFF form's id, size and data offset, then the format tag, sample rate and bit depth, then the data chunk's size and offset. When one value is wrong, the failure output shows that field alone, and the reader has to rerun or add logging to see the neighbouring fields. I want each group to be checked and reported together, so that one failure shows the whole header or chunk at once. The test should keep checking the same values against the same expectations.

Right now the test in TheChunkWalkOfTheGamesSoundFiles descends into the RIFF/WAVE form and then checks riff.ckid, riff.cksize and riff.dwDataOffset with three separate EXPECT_EQ calls. It reads the format and checks wFormatTag, nSamplesPerSec and wBitsPerSample the same way. It then compares the data chunk's cksize and dwDataOffset with the case's dataSize and dataOffset as two more calls. Each field is its own assertion, so a failure report lists only the field that went wrong, without its siblings. When a wave file is walked wrongly, the fields tend to be off together, and seeing them side by side is what helps.

I'll compare each group as a single value: a std::tuple for the form header, a std::tuple for the format fields, and a std::pair for the data chunk. gtest prints tuples and pairs whole, so one failure shows every member. I could also add SCOPED_TRACE or streamed messages to each existing assertion, but that means more code, and the output still splits the group apart.

Types are the catch. The expected side mixes the FOURCC_RIFF macro, a size_t from c.bytes.size() - 8, and int literals, while the actual side is FOURCC and DWORD. Tuples of different element types would not compare as cleanly, so I'll spell out the expected types: std::tuple<FOURCC, DWORD, DWORD> for the header and std::tuple<WORD, DWORD, WORD> for the format. The old code needed a static_cast and a u suffix to get the same effect. The expected tuple needs parentheses around it, because its template commas would otherwise split the macro arguments. For the data chunk, deduction works only if c.dataSize and c.dataOffset match DWORD. That probably holds, since the old code compared them directly, but the case struct still needs a look.

The checked values stay exactly the same. These are the same 8-byte RIFF offset, 11025 Hz and 8 bits. Nothing beyond this test should need to change. A failure should still fail under the same conditions, with fuller output.